The end-to-end test for client churn only checks that the hub's open descriptor count returns to its starting value after fifty clients connect and disconnect. A hub that closes the descriptor but keeps some per-connection state, such as buffers or a half-parsed frame, would still pass. I want the test to also catch memory that grows with every client that has come and gone. It should run the churn more than once, so that growth which keeps going can be told apart from the one-time warm-up of a fresh process. It should also report the hub's resident memory so the numbers can be read in the log.

Today fiftyClientsComeAndGoWithoutLeakingDescriptors starts the hub, connects one client that stays, and records the hub's descriptor count through OpenDescriptors, which lists /proc/PID/fd. It then cycles fifty clients. Each one sends either a whole ?Sync frame or only its first three bytes, and the test waits for the hub log to show each " connected". It then waits for fifty " left" lines and compares the descriptor count with the starting value. That catches a socket that is never closed. It misses the subtler case where the socket closes but the connection object, its receive buffer or a pending partial frame stays reachable. The half-frame clients are exactly the ones most likely to leave something like that behind.

I add a small helper that reads VmRSS from /proc/PID/status and returns KiB, or -1 if the file cannot be opened or the line is missing. It sits next to OpenDescriptors because it uses the same /proc approach. A single before/after RSS comparison around one round would be noisy, because the first batch of connections grows heap arenas and event-loop structures that are never handed back. So I wrap the existing loop in three rounds and sample RSS after each round has fully drained. I compare the third sample with the first rather than with a pre-churn baseline, which leaves the warm-up out. The descriptor check moves inside the loop so it holds after every round, not just at the end.

The counts need care. The log's " connected" total includes the first client, so inside a round the target is 2 + round*50 + i. " left" accumulates across rounds, so the wait after a round is for 50*(round+1). That assumes the persistent first client is still connected, which it is for the whole test. For the threshold I allow 128 KiB of growth across the 100 clients of rounds two and three. That is under about 1.3 KiB a client, which is slack from the allocator and well below what a retained socket plus its buffers would cost. I also log the three figures with qInfo so a near miss can be judged from the output. If ResidentKiB returned -1 every time, the difference would be zero and the check would pass vacuously. On Linux, where OpenDescriptors already depends on /proc, that should not happen.

The test should pin down three things. The descriptor count equals the starting value after each round. The hub logs the expected cumulative connected and left counts. Resident memory between the end of round one and the end of round three stays within the stated budget.